Today the download queue tells tasks apart by their address, so one song reached through two different searches can be queued twice while its first task is still running. The same video under another title also becomes a second file. What is wanted is one task per song and format. While a song's task is waiting, downloading or converting, any further request for that song should be refused with a message that names the existing task by its title and state, no matter which search the link came from. This avoids duplicate work and duplicate files.

The GUI test for refusing an unfinished song only covers the easy case. It takes the first "love" result, sets a slow fault on that video's ID, starts the download, then clicks the same link again. It waits for a message box to appear, then checks that the list still has one row, and that the text quotes the title, contains "(Downloading" and has no unfilled "%2". Because the second click reuses the exact same link, it cannot tell an address check from an identity check. The queue is moving to a task identity built from the video id, with the address used only when there is no id, and that is the case the test needs to reach.

I'll search "summer" and hold the first link's ID. Then I'll search "waves" and look for a result with that same ID. If there is none, the test fails with "the catalogue has changed" rather than passing for the wrong reason. Both links get clicked in a loop. The old wait on an empty box list doesn't work for a second refusal, so each pass records how many boxes are already shown and waits for that count to grow. Each pass checks the row count and the message text as before. Both links should name the first task's title, since the refusal has to point at the task that holds the song. Using std::find_if means adding an include of <algorithm>.

Other tests change along with this. The CLI test with one video under two titles now expects the second to be refused. The prepare-download form cases each need their own id. The queue unit test calls Conflict with an identity instead of a raw address.